The IDE end-to-end test file names its local variables and parameters in lowerCamelCase: formClass, firstMethod, mainBefore, binPas and binDfm. The rest of the test suite is moving to one naming style, with snake_case for locals and parameters, kCamel for enum values and a trailing underscore for fixture members. This file breaks that style. Rename these identifiers so the file matches its neighbours. The convention stays consistent, and readers and linters stop flagging the mix. The behaviour of the tests must not change at all.

This file holds the PolyverbIdeTest fixture and its tests. The helper ExpectPrepared takes a unit name, a form class and a language. It reads the unit's .dfm and .pas and checks several things. The form has exactly one TvMLang with the right LangFileName. The vMLang1 field sits after the class header and before the first procedure. The uses clause names vMLang. The parameter is called formClass, and the local holding the first procedure's position is firstMethod. The tests also use camelCase locals: mainBefore in the second-run test, and binPas and binDfm in the binary-form test. They build a binary form unit and check it is left byte-for-byte untouched.

Nothing is broken in behaviour. The need is consistency. Elsewhere in the suite the same sweep renames enum values like PathStyle::Windows to PathStyle::kWindows. Fixture members become host_, dir_ and terminate_, and locals such as longWord and otherRoot become snake_case. This file's fixture already calls helpers like Read, Count and Path. Its mistakes are only in local variables and the one parameter. So the work here is narrower than elsewhere: I rename formClass to form_class, firstMethod to first_method, mainBefore to main_before, binPas to bin_pas and binDfm to bin_dfm.

I considered doing a broader pass in this file at the same time, such as touching fixture members or helper names. Helper functions named in PascalCase already fit the style, and I see no member fields needing a trailing underscore in the parts I'm changing. Widening the scope would mix real edits into a pure rename and make review harder. Other names in this file may still be camelCase, but I'll leave those for a separate look. Keeping to identifiers that clearly break the convention keeps this a mechanical, reviewable change.

The edge cases are about completeness and shadowing. Each renamed identifier has to be updated at every use. form_class appears in the find call that builds the class-header search string. first_method appears both where it is assigned and in the ordering EXPECT_TRUE. main_before is captured before the second Ide run and compared after it. bin_pas and bin_dfm are each written once and compared once. None of the new names collides with anything else in these tests: cls, field, uses, dfm, pas, bin and r stay as they are. Names like bin (already lower case) and the string literals must not change. In particular, the binary DFM bytes keep their exact escape sequence and split string literal.

Nothing outside this file depends on these names, because they are all function-local or parameter names. Callers of ExpectPrepared pass arguments by position and are unaffected. This file's compiled behaviour should be identical. The other files in the sweep, with enum constants and fixture members, carry their own renames. Whether the enum rename to kWindows and kPosix is complete in production code still needs a look there, but it does not touch this file.

No new test is needed: the existing tests are the check. They should compile and pass unchanged. ExpectPrepared still has to confirm one TvMLang in the form, with the field declared between the class header and the first procedure. The second-run test still has to show Main.pas unchanged and the added hint string-ified. The binary-form test still has to exit with code 3, report the module-interface message and leave Bin.pas and Bin.dfm exactly as written. If any of those assertions changes outcome, a rename went wrong.